When the calendar service does not answer in time, the store reports an empty list of events. The meeting list then gets wiped as if the day had no meetings. A read that fails should be distinguishable from a genuinely empty day, so the shown meetings stay as they were.

Today the calendar store interface's `events(start, end)` returns a plain vector of `CalendarEvent`. The Evolution Data Server store, on a timeout from `askWithin`, logs a warning and returns an empty vector. The calendar service then has no way to tell that apart from a real answer with no events, so it probably clears the upcoming meetings and emits `upcomingMeetingsChanged`. I could add a separate status flag or an out-parameter, but wrapping the result in `std::optional` puts the "could not be read" state in the type itself. Every caller then has to face it.

The interface comment needs to say that nothing means no answer, not an empty period. Every implementation and fake has to change its signature: the EDS store returns `std::nullopt` on timeout, and the test fakes gain a switch to refuse an answer. The service's fetch also needs a look, so that it keeps the list and emits nothing when there is no answer. A test should pin down two things: a failed read keeps two meetings with no signal, and a later empty answer clears the list with exactly one signal.